The building panel's upgrade buttons and the Upgrade0..3 hotkeys each work out on their own which upgrades a building offers and in what order. The panel keeps its own per-kind list, so nothing ties button N to the key that buys the upgrade in slot N, and the two can quietly drift apart. I want the panel to show exactly the upgrades the keys act on, in the same slot order. A building with nothing in its first slot should still say "No upgrades available". The panel-only offer list should go away.

Right now draw_upgrade_buttons calls upgrade_offers(b.kind), a function in this file backed by two constant arrays. ARMY_OFFERS covers Squarracks and Triables. Circhery gets the first three of those. Hematite gets HEMATITE_OFFERS, and ArrowTower gets an empty span. The loop runs while i is below both offers.size() and pc.upgrade_flash.size(). The hotkeys are resolved through the slot helpers in control/upgrade_slots.h, so there are two separate definitions of "what is in slot i". Nothing stops the panel's list and the slot table from disagreeing. If they disagree, the highlighted button would not match the upgrade the key actually buys.

My plan is to make the slot table the only source. I'll drop upgrade_offers, ARMY_OFFERS and HEMATITE_OFFERS, and have the panel ask upgrade_in_slot(b.kind, i) for each i from zero up to UPGRADE_SLOT_COUNT. The loop stops at the first empty slot. I could keep upgrade_offers and rebuild it on top of the slot helper, but that keeps a second API alive just to get a span. Iterating slots directly keeps the panel phrased in the same terms the keys use. The "no upgrades" check becomes "slot 0 is empty". That only holds if slots are filled contiguously from 0. Stopping at the first gap assumes the same thing, which is probably how the slot table is built, but I should confirm it. The old min with upgrade_flash.size() guarded against a list longer than the flash array. I'll replace it with a static_assert that UPGRADE_SLOT_COUNT equals the tuple_size of pc.upgrade_flash, so a mismatch becomes a compile error instead of silent truncation. That needs <tuple> for tuple_size_v. <array> is no longer needed here once the offer arrays go.

Outside this file, the upgrade_offers declaration and the <span> include come out of the panel header. Any other caller of upgrade_offers has to move to the slot helpers, so I need to search the project for them. Cost lookup through upgrade_base_price and the label text don't change. They still take the resolved UpgradeType and its level.

Tests should pin down three things. For every BuildingKind, the panel draws one button per occupied slot, in slot order. An ArrowTower, or any kind with an empty slot 0, shows the "No upgrades available" text. Pressing the key for slot i acts on the same upgrade as button i. A small check of Circhery matters because it is the only kind whose list was a truncated prefix of another. If the slot table actually gives it three army upgrades, the rendered output should stay as before.